When a menu link is clicked while the pointer is still on it, it should keep its hover colour. It should switch to the visited colour only once the pointer leaves, and go back to the hover colour if the pointer re-enters. Otherwise the hovered link changes colour under the cursor mid-interaction, which looks wrong and hides the hover cue.

An existing test, LinksChangeColourUnderThePointerAndOnceOpened, already checks that a link takes on a hover colour and, once opened, the visited colour (128, 0, 0). The case it leaves open is clicking a link the pointer is still on. Here the opened state probably wins right away, so the link flips to the visited colour under the cursor. I want the colour to depend on hover first and the opened state second. While the pointer is over the link it shows (185, 149, 194). After Leave it shows the visited colour. On re-entry it goes back to the hover colour. I'll make the link widget's colour choice check hover before the opened flag, rather than resetting the opened flag on click. The exact code that does this still needs a look.

The new test sends a QEnterEvent and then clicks. It catches the URL through a QDesktopServices handler so nothing actually opens, and asserts exactly one URL was opened. It then checks the colour after the click, after Leave, and after a second Enter, so each transition is pinned down.